If the audio output stops by itself partway through an announcement, for example because the sound server goes away, the announcement player currently exits 0 as if it had finished. It should report that output stopped early and exit 1, so callers can tell a cut-off announcement from a completed one.

Today runAnnouncementPlayer polls with loop.runFor until player->isPlaying() is false, calls player->stop(), and returns 0. A queue that stops running on its own ends the loop just as a finished file does, so a lost output looks like success. The player needs to record that its output was lost. The existing case where a failed refill ends playback quietly with status 0 should probably set that same mark, which is why that lifecycle test checks outputLost(). After stop(), I'll throw PlayerError::playback("Audio output stopped before the announcement ended.") so the failure goes through the existing catch, which prints one prefixed line and returns 1. I'll write that line with errorLine, because other tools are moving their messages to that bounded form as well.

The fake queue needs a loseOutput() that clears running, draining and the queued buffers, then wakes any waiters. The test plays a ten-second file with a 500 ms fade and drops the output at 3000 ms. It checks exit status 1, that the run ends within 100 ms of the drop (so no fade-out is waited for), that the error text contains the message, and that the queue is disposed.